Saving a tag file today rewrites it in place with CR LF endings. If the save fails partway, the file can be left truncated. Its previous version is only kept if the caller remembered to back it up first. A file read with LF or lone-CR endings also comes back as CR LF. Saving should never leave the file or its backup without a complete version, and it should keep the file's own line endings.

Right now WriteTagFile opens the resolved path with O_TRUNC and writes the text. It checks the write, fsync and close, but once the file has been truncated a later failure leaves it half written. The header comment says the caller keeps the previous version as the backup, so every caller has to copy it to TagBackupName itself before the write; the selector probably builds its own backup name for exactly that. TagFileText is private and always appends "\r\n". The reader is learning to accept CR LF, lone LF and lone CR and to record which one it saw, so the writer has to be able to emit whichever ending the file came with.

I'll make TagFileText public with a lineEnd parameter defaulting to CR LF, so tests can pin the exact bytes. I'll replace WriteTagFile with SaveTagFile, which hands that text and TagBackupName to ReplaceFileSafely from safefile.h. FileResult presumably moves there as well. I'd rather not do another in-place rewrite with a separate backup copy, because the backup belongs next to the real file when `path` is a symlink, and the replacement has to be atomic. Saving is only meant to happen for a file that was read whole, since partially read files are disabled for editing. Tests should check that the title has its trailing blanks stripped, that the last line ends with lineEnd too, that a failure leaves the original bytes intact, and that the backup holds the previous version. The callers of WriteTagFile and their manual backup steps still need a look.